The batch extension changer's folder and failure handling is too loose. A picked folder is kept exactly as typed, so stray blanks stay in it, and a drive or file-system root is treated like any other text. Failure reasons are free-form strings that each caller writes in its own words. The form decides which message box is the summary by its style. We want picked folders tidied while a root keeps its separator. We want every failure worded once, in the user's language, and shared by the form and the command line. We want the summary told apart explicitly, and the target-folder error shown at its place in the walk.

Today FormHandlers stores the picked text straight into settings_.FromFolder and builds the target by appending "(2)". ChooseTargetFolder stores its pick the same way. Nothing trims blanks, and nothing knows that "/" or "C:\" is a root. In Ok, a single show lambda handles every box. It treats the one box in MessageStyle::kInformation as the summary and attaches details.Text() through show_detailed. That works only as long as nothing else ever uses the information style. RunDetails receives outcomes that carry a success flag and a reason string, which is why the tests pass reasons like "读不了" and "原因" directly.

I want folders held as a typed path value rather than a raw string. A pick then goes through FolderPath::Typed, the target comes from Twin(), and the text for display comes from text(). I also want file results to carry a CopyStatus and folder failures a FolderError, each with the system's message kept alongside. The wording then lives in one place, FailureReason and FolderFailureReason, which the CLI presenter can reuse. Adding one more style check in Ok would keep the guesswork, so instead the summary gets its own show_summary hook, and StartConversion takes both hooks together.

Once paths follow the platform, the browse tests must hold on Windows too. A small Rooted helper in the test turns each "/" into that system's root and is applied to the picker answers and to every expectation. The browse table gains a case where the source is "/" and the target is " /out  ". The source stays "/", the target becomes "/(2)", and the padded pick is trimmed to "/out". The RunDetails tests switch to Outcome and Failure helpers that use designated initializers, so later fields don't ripple through them. Their expected text now comes from the shared reasons, for example "d：这不是文件夹", "f0：来源文件已不存在" and "a.pdf：系统提示：磁盘已满". The cancellation header and the "以及另外3个" tail keep their wording.

The refusals need pinning case by case, since each one is decided before any folder is looked at and neither folder needs to exist. A blank source gives kNoFolders with the error style. A blank target extension, including the case where the source extension is " * ", gives kNoToExt. An empty source extension against "*" gives kSameExt. "a/b" gives kBadToExt. Each refusal must show exactly its one box and never call the summary hook.

For the walk, a TempTree with a plain file sitting at out/blocked forces the target-folder failure. The order I expect is: a.doc first, then the "无法向目标文件夹中写入修改后的文件夹" box, then the watcher hearing "failed blocked", then d.doc. The box has to come before the watcher hears of the failure. The summary comes last and reports 2 succeeded and 0 failed, because the file under the blocked folder is never attempted. This order must hold at jobs 1 and 4. With no summary hook given, the summary falls back to the plain show. Calling ConvertFolder directly gives the same walk but no summary at all.

Finally, the reasons that no test run easily triggers get a direct table. kWouldReplace has no reason, since it is not a failure. kSystemError and FolderError::kSystem both show "系统提示：" followed by the system's text. Outside the tests, FormHandlers::Ok needs to move to the two hooks and to a show_summary seam that takes the details text. The old kTargetSuffix constant goes away because Twin now builds the target. Other callers of the old outcome fields probably need a look as well.